The end-to-end worker test still reaches a job's city through the field `spec` on JobInfo. The job queue's request type is being renamed so that a job's order is called `order` everywhere. This test has to follow the rename, or it will stop compiling and the kill-a-worker scenario goes untested.

The test ThreeWorkersOneKilledMidCityEveryMerchantStoredOnce lists the five "check" jobs. For each one it expects JobState::Done, and it prints the city read from `j.spec.city` when that check fails. For the 厦门 job it also checks that there were two attempts and that the job finished on a worker other than the victim. The queue's description type is being renamed from JobSpec to JobOrder. JobInfo and Job probably now carry it as `order`, judging by how the queue and worker tests read `order.city`. The old `spec` member therefore probably no longer exists.

This test needs only the mechanical rename from `j.spec.city` to `j.order.city`, in the failure message and in the 厦门 comparison. The assertions stay as they are: five jobs, all Done, two attempts for 厦门, a different final worker. I could keep a `spec` alias on JobInfo to avoid touching tests, but two names for one field invites drift. I would rather have every caller use one name. Other call sites of `.spec` elsewhere still need a grep.